The capture requests' wake-up, like other window code (file drops, the save dialog, folder separators), still branches on _WIN32. Each platform needs its own code paths, and tests cannot stand in for them. The Windows and POSIX differences should live behind the platform layer, so the window code is the same everywhere and testable with fakes.

Today the CaptureRequests class holds a QWinEventNotifier on Windows, built from server_.Event(), and a QSocketNotifier on the others, built from server_.Fd() in read mode. The constructor connects each one's activated signal to TakeWaiting under matching #ifdefs. The rest of the class doesn't care which notifier it has. It only wants the window thread woken when requests are waiting. So I'll swap the member for a single platform::WakeNotifier from a Qt-side platform header, built from whatever the server now hands out as its wake handle, plus the callback.

That probably means CaptureChannelServer needs a single Wake() accessor in place of the split Event()/Fd(). The notifier then wraps the right Qt class internally. I prefer this to keeping two members or a template parameter, because the header stops pulling in Windows-only Qt classes. The same pass moves file drops, the save dialog and folder separators behind the platform layer, so main_form loses its own #ifdefs too. Tests should still check that a request arriving on the channel triggers TakeWaiting on the window thread.